The HEIF/AVIF and WebP import plugins each keep their own copy of the same picture-info routine: open the file, then report width, height and 32 or 24 bits per pixel depending on alpha. Give them one shared answer so the copies cannot drift apart and new picture-object codecs get it for free.

Today readHeifInfo and readWebpInfo are identical except for the picture type. Each constructs the picture, returns open()'s code unless it is SPI_SUCCESS, then calls spi::fillPictureInfo with width(), height(), 32 if hasAlpha() else 24, and 1. The shared header already has a template, openAndDecode, that these plugins pass to SORTEKA_IMPORT_FILTER_EXPORTS for the decode slot. A sibling template, openAndDescribe<Picture>, fits that pattern better than a function taking a callback or an interface: it needs no virtual base, and the plugins just name it in the info slot. I mark it [[nodiscard]] since dropping the code would hide open failures.

Both plugin files then lose their local functions, and their now-unused <cstdint> and <span> includes. Behaviour must not change. A test should check that a failing open() code passes through unchanged, and that alpha and non-alpha images report 32 and 24 bits with the correct width and height.